The API client functions take access tokens typed as `crypto::SecretBytes`. That ties plain request code, such as the master-unseal status and attempt calls, to the crypto layer just to hold a bearer token. The secret-bytes holder should be referred to from its base-level home instead, consistently across the API surface.

In this file, `getMasterUnsealStatus` and `recordMasterUnsealAttempt` take a `const crypto::SecretBytes*` access token and pass it straight through to `apiFetch` in the options struct. They never touch crypto themselves. The type qualifier is the only reason these request wrappers name the crypto namespace. With the type now living under `base`, they should say `base::SecretBytes`. The definitions must match the header declarations exactly, or the linker will see unresolved overloads. So the header for these two functions changes too, along with the sibling wrappers for notifications, snapshots, master KDF and restore requests.

I am changing only the qualifier. The endpoints, the schema checks and the retry-after handling stay as they are. I will still need to check whether `apiFetch`'s option field and this file's includes already point at the base header. A leftover alias under `crypto` would hide a mismatch. The build compiling and linking is the main thing to confirm. Existing tests that call these functions should keep passing unchanged.